The book description the viewer fetches marks a toolbar button as having its own picture whenever the book stores an entry under that button's picture name. A stored entry can still be unusable: it may fail to decompress, or its bytes may not be a valid bitmap. The viewer then trusts the flag and shows a broken image where the default button picture would have worked. The flag should be true only when the button's picture can actually be read and shown. Books with damaged pictures should fall back to the default look and not fail.

Today BookJson builds the name "B" + n + ".KEVU" for each visible toolbar button and sets ownPicture from book.FindStored(picture).found. That only checks that the entry exists. It never reads the entry, so a corrupt or non-bitmap entry is still reported as the button's own picture. The same function also reads the hideToolbar, toolbarBottom and stepContents flags by raw DATA offsets 18, 33 and 19 through a local lambda. That duplicates knowledge the settings now hold by name.

I want one routine that answers "what are this entry's usable picture bytes". It returns an empty string when the entry is missing, when GetEntry throws EZDecompressionError, or when BitmapProblem reports anything. The flag is then just "is that non-empty". I am exposing the byte-returning form rather than keeping a bool-only check inside this file, because the picture route probably has to make the same decision. If the JSON and the served picture used different rules, the viewer could ask for a picture it was told exists and get something else. I catch only the decompression error on purpose, so other failures still surface. An entry that decompresses to nothing counts as no picture. The entry name comes from ButtonPictureEntry(n) in the shared format header, so it is not spelled out here a second time. The cost is reading up to ten button entries each time the description is built. That seems acceptable, but the picture path still needs a look to confirm it reuses this logic.

For the flags, I switch to s.HideToolbar(), s.ToolbarBottom() and s.StepContents(), each turned into "true" or "false" by comparing with '1'. I assume these accessors return the DATA character the way DataFlag does, including '\0' for short DATA. The output should not change.

Tests should cover four cases. A valid stored bitmap gives ownPicture true. Stored bytes that are not a bitmap give false. An entry that fails to decompress gives false without throwing. An absent entry gives false. A further check should confirm that the three layout flags produce the same JSON for full and short DATA strings.